The import allowlist check fails now that the library links against oleacc.dll, a Windows accessibility component. This is a legitimate system dependency, so the check should accept it while still flagging any unexpected DLL the library starts importing.

The test collects the DLL names the library imports through ImportedLibraries(HMODULE) and compares them against kAllowedImports. That set holds the Windows system libraries the library may use plus the trace library beside it, logvane.dll. The library now probably calls into the accessibility API, so oleacc.dll shows up among its imports and the check rejects it. The straightforward fix is to add "oleacc.dll" to the set. I'm placing it next to ole32.dll and oleaut32.dll since they are related components. Loosening the comparison, for example by accepting any system DLL, would defeat the purpose, which is to notice new dependencies one at a time.

The entries are lowercase, so I still need to check that ImportedLibraries lowercases names before the comparison. Otherwise an import recorded as "OLEACC.dll" would fail even after this change. The existing test should pass with oleacc.dll present and still fail on any DLL that is not in the set.